The sleeper in the schedule code depends on the whole application services bundle and on the app-level failure texts. That ties a small piece of scheduling logic to everything the program owns. It also lets the sleeper take on work that is not its job: it stores the last confirmed sleep request. We want the sleeper to depend only on what a sleep actually needs: power, the wake alarm, the clock, the log, the wording of alarm failures, and the check command. Its behaviour and its German messages should stay exactly as they are. It should be possible to build and test it without the application layer.

Right now Sleeper takes a Services& and reaches through it for power, wakeAlarm, clock, log, and program. It uses program only to get checkCommand() for the refusal text. It also calls the free function alarmFailureText from app/failure_texts.h, so schedule code includes an app header. On top of that it carries confirmationText_ and confirmed_, with remember, forget, confirmed and confirmationText. That is state about the user's last confirmed request, not about sleeping. The header comment even admits it: the class "keeps the request the user confirmed last".

I will give Sleeper its own small struct of references, holding power, wakeAlarm, a const clock, log, and a const FailureTexts. It will also hold checkCommand as a plain string, resolved once by whoever builds the sleeper, rather than a ProgramInfo reference. Alarm failure wording goes through texts.alarmFailure(state, armed). Then the platform can supply the wording, and the Linux texts can be tested as LinuxFailureTexts directly. I could instead pass Services& and just drop the app include. But then the schedule layer would still see connectivity, FTP and the rest. Publisher is getting the same treatment, so the pattern stays consistent. The struct is held by value and moved in. The references inside it still point at objects the caller owns, so their lifetime has to outlast the sleeper, just as it does now. test_wake moves into schedule and takes FailureTexts the same way. Its runTestWake wrapper, which runs the check, leaves that file. It probably belongs with the app code that owns the check services.

The remembered confirmation goes away entirely. Every caller of remember, forget, confirmed and confirmationText needs a look and must keep that state itself, probably in the app's scheduling loop. Whoever builds Sleeper must now fill in the struct and supply a FailureTexts implementation. The sleep paths themselves do not change. sleepAndWake arms, refuses with the same wakeAlarmRefusalText arguments, sleeps via sleepWithWakeUp, logs an unannounced wake, calls keepAwake, and releases the alarm. sleepOnly is unchanged apart from the renaming.

For tests, I want a fake FailureTexts and a fixed checkCommand string. A refused alarm should yield AlarmRefused with text built from exactly those two. The wake notice warnings should still reach the supplied log with unchanged wording. The existing failure-text test should call the Linux implementation's methods and expect identical strings, so we can see that the wording the user sees did not drift.